Frames drawn between two simulation ticks blend each particle's position from the previous tick toward the current one. A particle that wrapped across the edge of the square, or respawned, during the latest tick gets blended along a path across the whole picture. The result is a visible streak. The simulation should mark, for each tick, which particles jumped that way, so the in-between frame can draw them where they now are. The blocked/vectorised advance must mark exactly the same particles as the plain per-particle loop, and the tests should hold it to that.

Today advanceParticles moves each particle and sends anything outside the unit square back in. Vertical exits wrap. Sideways exits wrap or, by chance, respawn, and only those draw random numbers. Nothing records that it happened. The test file keeps a frozen referenceAdvance, the loop as it was before it was split into blocks of eight. expectSameFrames runs it and the real advance from the same positions and seed each frame, comparing positions bit for bit and checking the generator's next draw. A blend between ticks can't tell a real move from a jump of almost the full width, so the state needs a per-particle flag.

I'm adding particleJumped, one byte per particle, to the particle state. The flag is set whenever the moved position lies outside [0,1] on either axis before leaving the square fixes it up. That includes both wrap and respawn, which are exactly the cases where blending makes no sense. The scalar path can report this from leaveSquare itself. The AVX2 block path needs its own marks, for the vertical wraps it does with blends and for the sideways lanes it redoes one at a time. That makes it the likeliest place for the two paths to disagree.

In the test, referenceAdvance takes a second vector, jumped, and applies the same condition just before its wrap steps, marking index i. The condition sits ahead of sideways and the y adjustments, so it sees the moved position before any fix-up. That matches what leaveSquare checks. expectSameFrames clears both flag sets at the start of each frame, since the real array is only ever set and never cleared by the advance. This makes the comparison per frame rather than cumulative, which catches a block that marks a particle one frame late or never. After the position checks it asserts that the whole vectors are equal. Comparing across all kMaxParticles entries also catches stray marks past particleCount, as long as both sides start at zero.

The frozen reference still has to keep its bit-for-bit character. Recording the flag draws no random numbers and leaves the arithmetic alone, so the existing position and rand15 checks are unaffected. The odd positions planted near cell edges, NaN and far-outside values exercise the fallback lanes, and those need to be marked the same way too.